When Morvane sets aside one of its own files it can't fully read, fails to save the tasks or settings, or finds another instance on the same tasks, the user sees nothing in the status line or tray. These problems should show there, ahead of the usual next-due and armed texts.

Today StatusTexts only turns engine state such as NextDue and Armed into status-line strings, and RefreshLive builds its parts from those two alone. The core is gaining a list of alerts that KeptFiles raises and clears and that the Engine exposes through CurrentAlerts. The UI needs a way to word each alert, so I'm giving StatusTexts an AlertText function next to the existing ones. It switches on Alert::Kind and passes subject and detail through ShownText, as the other texts do. For NotSaved, the subjects "tasks" and "settings" get full sentences of their own, because a raw subject word dropped into a shared template would read badly and translate poorly. Any other subject falls back to a generic "%1 could not be saved" form.

ListSetAside reads as the subject having been kept under the detail name. NotAlone uses only the detail. After the switch I return an empty string so that an unhandled kind produces nothing, and RefreshLive already drops empty parts with removeAll. The header also needs the Alerts include. MainWindow will put alert texts before the others and refresh when the host reports AlertsChanged. A test should check that each kind, and both special NotSaved subjects, produce the expected wording.